When an ID3v2.2 tag written by iTunes is rewritten as 2.3, the iTunes-specific frames are silently lost: the compilation flag and the album, album-artist, composer, artist and title sort orders disappear. This happens because only the standard 2.2 ids have 2.3 counterparts today. Those frames have well-known 2.3 forms that other taggers read, so they should survive the conversion. Two smaller problems should also go away: copying zero bytes from an empty buffer, and copying the id of an unrecognised 2.2 frame, should not lean on undefined behaviour.

The table `kIds22` pairs each three-letter 2.2 frame id with its four-letter 2.3 id. The comment above it says ids with no pair, such as LNK, are dropped when a 2.2 tag is rewritten as 2.3. iTunes writes its own 2.2 frames: TCP for the compilation flag, and TS2, TSA, TSC, TSP and TST for the sort fields. None of these are in the table, so they get the same treatment as LNK and vanish. Their 2.3 forms (TCMP, TSO2, TSOA, TSOC, TSOP, TSOT) are not in the standard, but other taggers read them, so keeping them is clearly better than losing the user's sort and compilation data.

The fix is to add those six pairs to the table, grouped under a short comment saying they are iTunes' own ids. I don't want a separate lookup or a special case in the frame parser. `mapped22` already drives everything off this table, so extending the data keeps a single source of truth. The six new ids are all text frames, so they probably need no special handling in the writer. I'd still check whether anything filters frames by a known-id list before they are written out, and whether the frame that each text field is written to needs them. While I'm in the table, I'll put one pair per line. That makes the new block easy to read and future additions easy to review.

The frame header code for major version 2 takes whatever `mapped22` returns and copies `now.size()` bytes from `now.data()` into `frame.id`. For an unmapped id, `mapped22` probably returns an empty view, possibly with a null data pointer. Passing a null source to `memcpy` is undefined behaviour even when the length is zero. Using `now.copy(frame.id, now.size())` does the same thing for real ids and is well defined for an empty view. It also avoids spelling out the pointer arithmetic. I need to confirm how the rest of the code treats an empty or partly filled `frame.id` as "drop this frame". That path depends on the id buffer's initial state, and this change leaves it alone.

The byte source's `read(out, count, offset)` has a similar issue. It checks bounds, then calls `memcpy` from `m_bytes.data() + offset`. For a zero-length frame, or a zero-count read at the end, with an empty `m_bytes`, that is arithmetic on and copying from a possibly null pointer. Returning true early when `count` is zero fixes it. The return has to come after the bounds check, so a zero-count read at a negative or out-of-range offset still fails, as it does now. Anything past the buffered bytes goes through the remaining branch, which I'm not touching.

The edge cases I care about are these. A 2.2 tag mixing standard and iTunes frames should come out with all of them renamed. LNK should still be dropped. An unknown id must not cause a copy from a null pointer. A frame with a zero size field must parse without reading anything.

Tests should build a 2.2 tag containing TCP, TSA, TSP, TST, TSC and TS2 with distinct text. After rewriting it as 2.3, each should appear as TCMP, TSOA, TSOP, TSOT, TSOC and TSO2 with the text unchanged. A tag holding an unmapped id should still drop that frame. A zero-count read on an empty source should return true, and the same read at a negative offset should return false. Running these under a sanitizer would catch any null-pointer copy that slips back in.